The tool palette, the element popup's enabling rules and the free-text prompt work only in the class diagram window, which carries its own copy of all of it. The sequence, state, activity and use case windows need the same behaviour: a palette of toggle tools where only one can be pressed, an element menu that offers "Edit Object", Cut and Copy only where they make sense, and a text prompt that can never leave a free text empty. Each window should get this without copying the class diagram's code. The per-window index should also stop being set by hand when the diagram kind already determines it.

Today umlCDWindow keeps a file-local kPalette of anonymous structs and overrides BuildToolBar to append those tools as check items after a separator. It has its own ReleaseTool, ReleaseOtherTools and OnTool, a private toolMode, and a ResetMode override that releases the armed tool. It also overrides ShowObjectMenu and has a private EditText for free texts. The base window knows nothing about palettes: its ShowObjectMenu only enables "Background" from the element, and every constructor assigns windowIndex by hand next to diagramKind.

The cause is that the palette mechanics never depended on anything class-diagram specific. Only the table's contents differ between kinds. So I am lifting the mechanics into umlBaseWindow and leaving the data with each kind. I considered a virtual that returns the kind's table, but a plain std::vector<umlPaletteTool> that the constructor fills is simpler. It lets the base iterate without another hook, and it matches how the drawing hooks are already set in the constructor. The struct has to be named and live in the base header so that each kind's kPalette can be declared as an array of it and copied in with palette.assign. OnPaletteTool becomes a protected base handler, and each kind's event table routes its palette ids there.

For the element popup I am splitting the decisions out of the event code. HasEditor is pure virtual because only the kind knows which elements its EditObject handles. CanCutOrCopy defaults to nodes only, meaning GetLinkKind() == 0, because links travel with their nodes. A kind can override that rule if it differs. EnableObjectMenu applies both rules plus the background rule, and the base ShowObjectMenu calls it, so the class diagram's ShowObjectMenu override can go. The free-text prompt moves up as EditFreeText. It works on a std::string and the element rather than umlText, so any kind's text element can use it. It does nothing for a missing or read-only document, and it treats an empty answer like Cancel, so a text is never emptied. On a real change it erases the element under RefreshDrawn before replacing the text.

There are a few edge cases. I am letting an entry with id 0 mean a separator inside the palette, which some kinds probably want for grouping. The release loops must skip those entries, otherwise ToggleTool gets called on id 0. BuildToolBar returns early when a kind has no palette, so it does not add a trailing separator. The old class-diagram override called Realize after adding its tools, so I still need to check where the base or the frame realizes the tool bar after the palette is added. GetWindowIndex becomes diagramKind - 1. That holds only if the kind constants run class 1 through use case 5 in the documented order, and I must confirm that before deleting every windowIndex assignment.

Beyond this header, the base ResetMode has to release the armed tool, as its comment now promises. The class diagram needs its OnTool entries renamed, the palette assigned in its constructor, and a HasEditor added. Its EditText callers need to switch to EditFreeText, and it can drop the umlText forward declaration. The other kinds must implement HasEditor because it is pure virtual, and they should drop their windowIndex lines.

A test should pin down these behaviours. Clicking a tool arms its mode and pops up the others, and a second click leaves toolMode at 0. ReleaseTool(0) clears everything, and separators are never toggled. The object menu disables Cut and Copy for a link and disables "Edit Object" when HasEditor is false. EditFreeText returns false and leaves the text unchanged for an empty answer or a read-only document. GetWindowIndex also gives 0 through 4 for the five kinds.